Rotated blits work out, for each destination row, which pixels can sample the source and their right and lower neighbours safely. Two copies of that logic exist, one in the memory image blit and one in the rasteriser, and they treat bad start positions differently. The memory image path clamps the 16.16 value instead of skipping the row, and it converts a NaN to an integer, which is undefined behaviour. I want both blits to follow one rule: skip a row that starts at a non-finite position or too far out to convert. That rule should also be testable on its own.

Today `MemoryImage::BltRotated` converts the row's start position with `ToFixed`. That function multiplies by 65536, clamps to ±4e15 and casts to `int64_t`. It then runs `NarrowSpan` on the u axis and, unless that asked for a skip, on the v axis, collecting the result in a `RotatedSpan {t, e, skip}`. The rasteriser's `BltRotated` instead computes the doubles itself and skips the row if `std::fabs` of either is not below 4e15. It then runs its own anonymous-namespace `Narrow` with the same arithmetic on first, last and a skip flag. Both loops finally add `first * step` to u and v before walking the pixels.

The two narrowings compute the same thing. `NarrowSpan` writes `step < 0` where `Narrow` writes `step <= -1`, which is the same test on integers. It takes `std::max(span.t, first)` on the horizontal axis as well. Because t starts at 0 and the candidate is only taken when it is at least 0 or at least 1, that matches replacing first outright. The step-zero bound `(size - 1) * 65536` equals `limit - 0x10000`. The real difference is the conversion. `std::clamp` lets a NaN through unchanged, so the cast is undefined. A huge finite value is pinned at the clamp edge rather than rejected, so the memory image path gives a bad row a span computed from a made-up coordinate instead of dropping it.

I will keep one narrowing per axis, `NarrowAxis`, in this file's anonymous namespace. It returns false when no pixel is left and updates first and last by reference. Around it goes a public `NarrowRotatedRow` that takes the start position as doubles. It rejects the row unless both 16.16 values are below 4e15 in magnitude, which also catches NaN and infinities because the comparison is negated. It then narrows u and then v, rejects first > last, and fills a `RotatedRow` with mFirst, mLast and the already advanced mU and mV. Taking doubles rather than fixed-point values puts the finiteness check inside the shared function, so no caller can skip it. Returning the advanced position removes the repeated `u += first * step` from both loops. One alternative is to keep `ToFixed` and fix its NaN case. That would leave two policies for far-off rows. Another is to expose `NarrowSpan` alone, but then each caller still does its own conversion.

Both callers then change. In `MemoryImage::BltRotated`, `ToFixed`, `RotatedSpan` and `NarrowSpan` go away. The row loop calls the shared function and walks from `boxX + span.mFirst` to `boxX + span.mLast`, starting from `span.mU`/`span.mV`. Its clip checks on row and column stay as they are. The rasteriser drops its `Narrow` and calls the same function with du, dv, W, H and lastPixel. The declaration and the struct belong in the internal header next to `RotatedArea`, which the rasteriser probably needs to include for that. The rasteriser's own per-pixel bounds guard stays in place.

On the edge cases: the 4e15 limit, about 6e10 pixels, keeps every sum inside `int64_t`, and a row starting beyond it cannot reach a source of at most 2^31 pixels. The vertical pass uses `std::max` so it only narrows what the horizontal pass left. For negative steps the vertical last bound stops at 0 itself, while the horizontal one stops half a texel above it. A zero step skips the row unless q lies in [0, limit − 0x10000).

A test should pin down several things. NaN, infinite and beyond-4e15 starts return false. A position well inside the source keeps the full range 0 .. lastPixel with mU and mV equal to the input times 65536. Positive and negative steps that cross an edge trim first or last so that every sample and its right and lower neighbours stay inside the source. A zero step just at and just past the limit behaves as described. Vertical narrowing never widens a first set by the horizontal pass. mU and mV equal the start plus mFirst times the step.